Reading on a peer connection can stall for good. If a deferred read turn runs while the connection is already busy, no further turn is ever scheduled, even though more data is waiting. A pending continuation must always lead to another turn, without piling up duplicate turns.

ReadTurn returns early when c->busy is set, and only clears turnQueued after that check. So if the posted continuation fires while a turn is already under way, for example when ReadTurn is re-entered from inside the read loop, it returns and leaves turnQueued true. The running turn then sees more && turnQueued and posts nothing. Once it finishes, nothing is left to pick the connection up again. There is a second issue. Any direct call to ReadTurn clears the flag while a posted task may still be pending, so a second task can get posted for the same connection.

My fix is to make the flag mean exactly "a posted task is pending". Only that task clears it, and it does so before calling ReadTurn, whether or not the connection turns out busy. If it is busy, the turn in progress checks turnQueued at its end, sees false, and posts the next one itself. Direct calls leave the flag alone. The task looks the connection up again in connections_ because it may have been removed meanwhile, and it still bails out if alive has expired. A test should make a posted turn land on a busy connection and check that the remaining data still gets read. It should also check that at most one task is pending per connection.